When the program listens to a live pass, the batches handed to the windows hold the stored frames but say nothing of every frame heard. That leaves no way to keep the pass in the archive as it arrives. Each batch should also list each heard frame, with its own time when it has one and when it was received, so the live pass can be archived like a recorded one.

Today the link's Collector gathers each closed frame into the batch. It appends the listing line, and for stored frames it records the source index and receivedMs in `received` and the payload in `frames`. Frames that are not stored leave no trace beyond their line, and no frame's own time is taken. The archive side needs every frame heard, with its own time where one can be read. The command-line recorder already takes that time from FrameSeconds on stored payloads only, so the live path should match it.

I'll add a small OwnTime helper that widens FrameSeconds' 32-bit seconds to an int64, or gives nullopt. Collector then adds frame.frame, that time (nullopt when the frame isn't stored), and receivedMs to the batch's `heard` inside the same Gather call, so it stays in step with `counts` and `lines`. This still needs checking: LiveBatch needs the `heard` member, and the listen window has to pass it on to the loaded data. A test should pin down that an unstored frame still appears in `heard` with no own time, and that a stored frame carries its seconds.